The content test that flags a product linked to more than half of a question group counts every question in the group, including warning signs. No product can be linked to a warning sign, so the real share is understated. The check should count only linkable questions, and its message should say so.

In linksStayInTheirGroups, each group's size is taken as last minus first plus one. A product fails when twice its in-group links exceed that size. Warning-sign questions sit inside these ranges but are no one's to link. In a group that holds several of them, a catch-all can cover most of the questions it can reach and still pass, because the denominator is inflated. The threshold should be measured against what a product could actually be linked to.

I'll compute size by walking the group's range and skipping anything in m_warningSigns, the set the warning-sign test already uses. Keeping the range and just subtracting a count amounts to the same thing, and the loop makes the intent plain. The strict "more than half" comparison stays. The fault text changes to "linkable questions" so the reported number matches what was counted. I'll also add a line to the opening comment explaining why. If every question in a group is a warning sign, size becomes zero and any link fails, which is correct since no link belongs there. inGroup needs no change, because products cannot link warning signs anyway.